Today a level whose title holds a line break cannot be turned into text at all, so unpacking a set that contains such a level fails. Other control bytes in a title end up raw in the text, where they are hard to see and easy to mangle. Every title the binary format can hold should be written as text on a single line with no control characters, and should read back to exactly the same cp1251 bytes.

Right now `levelToText` throws `LevelTextError` when the title contains a newline, and the fuzz check `checkTextForm` accepts that as expected behaviour for titles with `\r` or `\n`. That means some records that load fine have no text form. I want the title line to use backslash escapes instead: `\n`, `\r` and `\t` for the common controls, `\\` for a backslash itself, and `\xHH` with two hex digits for any other byte, including NUL and bytes such as 0x98 that have no character in cp1251. Ordinary cp1251 letters stay readable as UTF-8, so `я` is written for 0xFF. The test expects 0x1B to come out as `\x1B`, which tells me the writer uses uppercase hex.

I am going with escapes rather than quoting the title or moving it to a separate block because a title then stays one line and the rest of the format keeps working as it does. On reading, the errors must be exact and must point at line 1. The cases to cover are an unknown escape (the message says how to write a backslash), a backslash at the very end of the title, `\x` followed by fewer than two hex digits or by a non-hex digit, and a title whose decoded bytes run past 255. The length check has to count bytes after decoding, because 255 `a`s plus `\x41` is over the limit.

The test should pin down both directions. It should check decoding of each escape, including mixing a UTF-8 letter with `\xff`, and check the writer's output for a mixed title. The old test that expected a throw for a newline title now expects `Title: a\nb` with a literal backslash. The fuzz harness should require that the title line holds no control characters and that an escaped title reads back to the same bytes.